The local HTTP test server, with its ServerTest fixture, proxy credentials, generated-byte helper and request markers, lives in a header named after one kvlib source file and sits in kvlib's own testing namespace. Other suites, such as the installer's web update tests, have to reach into kvlib's test internals to use it. It should become a shared test kit that any suite includes and names the same way. Each test should keep its meaning, and kvlib-specific helpers such as the expected texts, k10060 and readBytes should stay where they are.

Today this kvlib web update test includes "httpfuncs2TestServer.h" and takes TestServer, ServerTest, kProxyUser, kProxyPassword, generatedByte and marker from kvlib's testing namespace. WebUpdateTest derives from testing::ServerTest and calls its SetUp before clearing settings. The installer's web update tests include the same header and write kvlib::testing::TestServer and kvlib::testing::generatedByte. So a server that many suites depend on is filed and named as a detail of one library's tests, and the header's name ties it to a single source file.

The server and its helpers are moving into a shared test kit: a header called "TestServer.h" and a testkit namespace. That namespace is probably kv::testkit, since other test code already calls kv::testkit::WaitUntil. Inside kv::kvlib, an unqualified testkit:: should find it by normal lookup, and so should the installer's kv::installer scope. I still need to check that no kvlib::testkit or installer::testkit exists to shadow it. I'm moving the whole server surface together, meaning the fixture, the server class, both proxy credentials, the byte generator and the marker function. If I moved only part of it, this file would have to pull the same test setup from two places.

A compatibility alias in kvlib::testing that forwards to the new names is an option. I'd rather not. It would keep the misleading location alive and let new tests keep using it. With only a handful of references, renaming them in place is cheap.

Not everything moves. k10060 stays in kvlib::testing because it is tied to kvlib's error texts. kvlib::testing::readBytes stays too, and so does "httpfuncs2ExpectedTexts.h". The using-declaration for k10060 keeps the testing:: qualifier. The kNoAnswer and kStatusLine strings are untouched.

Beyond this file, the installer test file switches its include and its references: TestServer, the ServerTest base class, GeneratedBody's byte generator and the proxy user and password. The build files need a look so that "TestServer.h" and its source are reachable from both test targets. That probably means a shared test library rather than kvlib's test sources. Behaviour should not change, so the existing tests are what confirm it. The proxy test should still get 407 both anonymously and with the wrong password "rossz", and succeed with testkit::kProxyPassword. The 6000000-byte download should match testkit::generatedByte byte for byte. The marker-based tests for the folder that cannot be created and the request that never starts should still see no request reach the server.